The MIDI render tests need glib and libsmf headers just to build one test case, which writes a MIDI file with libsmf. That makes the test build depend on a second MIDI library only to produce input bytes. The test sources have also grown long for what they check.

The test suite should build and run without libsmf or glib. The MIDI render tests, their shared helper, and the fuzzing script generator should be trimmed to a smaller, tighter form. The coverage of file formats, tempo changes, running status and the refusal of bad files must stay as it is.

Today the test file includes glib.h and then smf.h, because libsmf's header pulls in glib inside extern "C". The only user of either is AFileFromAnotherWriterSoundsAsItsScript. That test builds a 96-PPQN format 1 file through the smf_* API, saves it to a mkstemp path under /tmp, reads it back with render::readAll, deletes it, and compares its sound with a hand-timed script. Every other case writes its bytes with the local midiFile helper.

The cost is out of proportion to what the case adds. Tempo changes, format 1 with several tracks, running status and odd channels are already written by midiFile in FilesSoundExactlyAsTheirScripts. What the libsmf case adds is that the file comes from "another writer". I could hand-encode the same file with midiFile, but then it would just be another case of the same writer. So I drop the test, both includes, and the temporary-file handling. The build setup probably still lists libsmf or glib for the test target, and that needs a look so the dependency actually goes away. The "libsmf would abort" comment in the bad-files table explains why that input is there, so it stays.

With the dependency gone, I also tighten the file. Ev and bigEndian become one-liners. midiFile appends the delta and the event bytes in one expression. The bad-file table pairs some entries two to a line. In expectSameSound, the three separate asserts become one ASSERT_TRUE: both statuses zero and the song longer than the script. The trade-off is that a failure no longer says which part broke, and it prints only the song's stderr. I accept that because the remaining EXPECTs still localise sound mismatches.

I am also dropping two side checks: a patch file that contains notes must be refused, and a missing --midi path must fail with "cannot read". Before I do, I want to confirm that the patch and CLI tests probably cover both already. Otherwise the behaviour loses its guard. The held-note check, which expects 60.5 s of output, stays.

The shared helper in the other header changes with this. readAll is still needed by run for stdout and stderr, so it stays, on one line. run computes the wav path once, sets wrote in the initializer, and sizes sound from what sf_readf_float returns. whole then compares that size with info.frames. That has to stay equivalent to the old got == info.frames check, including when a read comes up short. In the fuzzer, the separate grammar-based generator is folded into brokenScript. word sometimes returns numbers, there is an extra kind of line damage, and the crowded-queue case emits on/off pairs as 1500 iterations. I need to keep that case above the queue's capacity.

What the tests must still pin down: every format and tempo case sounds sample-exact against its script, and the tail of each song is silent. Every bad file gives exactly one line naming s.mid and its reason, with no output written. Beyond passing, the check that matters is that the test target compiles with no libsmf or glib headers installed.